Every folder benchmark's main() repeats the same boilerplate: application object, benchmark init, folder procedures, a try/catch around the run, shutdown, and freeing folders while the application object still exists. Fold this into one shared entry point so the benchmarks stay consistent and each main() shrinks to what is specific to it.

Today this benchmark's main() builds a QCoreApplication, calls benchmark::Initialize, installs the folder procedures and runs the benchmarks inside a try/catch that prints the exception and returns 1. It then shuts down and resets folder().global and folder().database before the application object goes away. The engine-comparison benchmark does the same, plus runtime registration per engine and its own per-engine folder map with timing output. A shared runFolderBenchmarks helper in the bench support header takes a registration callback and a release callback. That captures exactly the two points where the mains differ. The order stays: init, procedures, registration, run, shutdown, release.

This file registers statically through BENCHMARK, so its registration callback is empty. Its release callback keeps the reset of global before database. The includes for FolderProcedures, QCoreApplication and cstdio can go from this file because the header now pulls them in. A check should pin down that an exception during a run still yields exit code 1 and that release still runs only on success, as before.